The communication panel and the log cutting sheet are never wired up at startup. main only leaves a placeholder comment, so the log cutting menu item stays hidden and there is no communication run. Both should work in the running application, using the tavrelsplit cutter installed beside the application.

Today main builds DodOvozaController with the alerts, folders, keychain, log, trash, preferences, the curl path and a quit callback. Then it stops at a comment saying that setCommunicationPanel, setLogCutSheet and setLogCutCommand belong before the start "once those windows exist". Nothing calls them. So the controller's buildCommunicationRun returns early with no panel, and awakeFromNib's setLogCutCommand({}) leaves the log cut item invisible. My plan is to stop injecting these windows from main. The controller will build them itself once the data folder is known, through a CommunicationWindows object, and the menu item will call cutTempLog. That makes the three setters go away.

What main still has to supply is where the cutter program lives. I take QCoreApplication::applicationDirPath() plus "/tavrelsplit" and pass it as the new cutterProgram field in Platform. That field sits between curlPath and quitApplication, so the positional brace initialisation needs the new argument in that exact slot. The test fixture needs the same update, using binaryDir(). A test should check that communicationRun() stays null until the start has found a data folder, and that the log cut command reaches the cutter path it was given.